When the alert feed's server sends a Close frame and then goes silent, or sends a frame that breaks the protocol (a reserved bit set, text that is not UTF-8) and then goes silent, the attempt does not end promptly. The closing waits for the server to end the TCP stream, so the feed can stay stuck instead of reconnecting. Every end of an attempt should be prompt, whatever the server does next. The attempt should end within a short bound, the connection should be dropped, the right reason should be logged, and the next attempt should follow after the usual retry wait.

Today `connect_and_consume` runs `attempt` on a strand made from the pool executor, with a preference for continuation. Each read goes through `read_message`, which wraps the handler in `ContinuationHandler` so that an already-received message completes on the same worker. That wrapper needs an `associator` specialisation to keep the handler's executor, allocator and cancellation slot. A server Close is only seen once the read returns `websocket::error::closed`, and then `handle_item` logs it. The streams are plain `beast::tcp_stream`, so closing uses Beast's own teardown. As I read it, that teardown waits without limit for the server to end its TCP stream. That is where the attempt hangs: after the server's Close, after the Close frame Beast sends in answer to a protocol fault, or after our own Close on shutdown if the server never answers.

The hook I want is the teardown itself, because the library calls it from inside its close path. Racing the read against a separate timer from outside would mean closing the socket under the library. The read would then end with an abort error, and the real reason (the server's Close, or the protocol fault) would be lost. So I give the TCP stream its own type, `FeedRatePolicy` derived from `unlimited_rate_policy`, only so that an `async_teardown` overload in this namespace is found by argument-dependent lookup and preferred over the library's. The plain teardown sets an expiry of `CLOSING_BOUND`, shuts the sending side, reads into a small sink until any error, then closes. The TLS teardown does `async_shutdown` under the same expiry. Both always complete without an error, so the outcome stays that of the operation that started the closing.

Two more bounds are needed. On shutdown, `begin_close` sets the stream's timeout option so that the closing handshake is limited to `CLOSING_BOUND`, with no idle timeout and no keep-alive pings. For a server Close, I catch the frame in the control callback, which already handles ping and pong. There `on_server_close` sets `server_closed_`, logs the Close line with `describe_close(ws_.reason())`, and puts an expiry on the lowest layer so that our answer is bounded as well. `handle_item` then reports "Connection closed by server" whenever `server_closed_` is set, however the read actually ends. That covers a server that drops its socket right after the Close frame, where our answer may fail to go out. The callback does nothing when `closing_` is set, so the answer to our own Close is not logged as a server close.

The strand and the continuation wrapper can go. The runtime now keeps each task on the worker it was spawned on, so the session, its timers and the flag's watch already complete on one thread, one handler at a time. A plain `co_await attempt(...)` and an ordinary `ws_.async_read` are enough. I rewrite the comments to say the code runs on the feed task's executor rather than a strand. The `std::is_same_v` test in `run` must compare against `FeedTcp` now, or the plain path would take the TLS branch and fail to compile.

While here, I make two small changes. The connected log line will print the standard reason phrase for the status, not whatever phrase the server wrote. And the `pong_due_` check moves to the caller, so `answer_pending` is entered only when a pong is owed.

The feed tests must use the program's own runtime pool instead of a bare `thread_pool`, so that they exercise one-worker-per-task scheduling. A test against a raw server should cover four cases: Close then silence, Close then socket closed, a reserved-bit frame then silence, and invalid UTF-8 then silence. For each case it should check that the attempt ends within the bound. It should check the Close line where one is due and the prefix of the ERROR line. It should check the client's Close frame (1001 echoed, 1002, 1007), or none when the server's socket is already gone. Finally, it should check that a reconnect follows after the wait.